The SELECT parser rejects several statements that the engines accept. In dialects with bitwise operations, «~» is not read as an operator: «SELECT ~a», «~~a» or «~0x1F» fail, and a select list cannot start with «~». A statement that is only a VALUES list, alone or as a part of a UNION, is rejected too, and so is a named WINDOW clause before ORDER BY. Users then get parse errors on valid SQL and cannot format it. These forms should parse and be written back as read, wherever the dialect supports them.

Today the scanner counts «~» as a word character, so «~a» reaches Tokenize as one word token and nothing splits it. DoParseSelectClause lets only «*», «(», «-» and «+» start a select list, DoParseBegin expects SELECT after an optional WITH, and NextClause has no idea of WINDOW. The expression side is getting «~» as a unary operator in ParsePrimary, gated on ReadsBitOperations, so this file has to hand it a separate «~» token.

I would rather not teach the scanner about «~»: it probably serves other dialects, and only those where ReadsBitOperations holds should see the split. So I split the tokens after the scan, in a new SplitBitNots called from Tokenize before JoinNumbers. Running first lets «~1.5e3» leave a bare number that JoinNumbers still joins, and the parenthesis pairing after it then sees the final token list. A token qualifies when it is unquoted, not tkEnd, longer than one character and starts with «~». I count the «~» pieces first and return early when there are none, then build one new vector reserved to the final size and swap it in, instead of inserting into FTokens, which would shift the tail once per split.

Each leading «~» becomes its own tkUnknown token at the column where it stood; the rest moves one column right with SpaceCount zero, because no blank stood between them. What remains has to be classified again, since the scanner classified the whole word: operation, function, keyword, integer, identifier, otherwise tkUnknown. IsInteger probably does not cover «0x1F», so I accept a «0x»/«0X» prefix followed by hex digits as tkInteger. A word of only tildes, such as «~~~», keeps its last «~» as a final tkUnknown piece; the count takes the smaller of the first non-«~» position and size minus one, so it matches the loop, which stops at one character. Because hex now arrives as tkInteger, ORDER BY must not take «0x2» as a position; that guard goes in the ORDER BY code.

The select list may now start with «~». I allow that without checking ReadsBitOperations here; in other dialects the split never happens, so a lone «~» token is unlikely to show up, and ParsePrimary fails if it does.

For VALUES, DoParseBegin goes to DoParseValues when the current word is VALUES and ReadsValuesStatements holds, after WITH has been read; DoParseCompound must take VALUES as a part as well. For WINDOW, NextClause checks first: not after ORDER BY, no window text yet, and StartsWindowClause at the cursor. If the dialect does not read WINDOW, it fails at once; otherwise ParseWindowClause runs and NextClause continues as after HAVING, so ORDER BY, LIMIT and the end still follow.

Tests should cover «SELECT ~a», «~~a», «~0x1F», «~1.5» and a quoted «'~a'» left alone; «~a» in a dialect without bit operations, which stays one word; «~a COLLATE x» as «(~a) COLLATE x»; «ORDER BY 0x2» read as an expression; a bare VALUES with several rows, VALUES in a UNION and after WITH; and «WINDOW w AS (...) ORDER BY», plus its failure in a dialect that rejects WINDOW.